The MSBridge test fixture `WithTargets`, an MSBuild project held as a C++ raw string, does not survive as one literal. Its text probably contains the sequence `)"`, which ends the string early, so the test file breaks. The project text should be kept exactly as written.

`WithTargets` is a raw string literal with the default delimiter, so the compiler ends it at the first `)"`. The project's target section sits between the `PropertyGroup` and the closing `</Project>`. It probably passes property references as task attributes, something like `Names="$(...)"`. A property reference that closes right before an attribute quote produces exactly `)"`. The literal then stops in the middle of the XML, and the rest becomes stray tokens that will not compile. `Plain` uses the same form but apparently does not contain that sequence.

Escaping or rewording the XML would change what the task receives, so I won't do that. Instead I give the literal a custom delimiter, `xml`, and change the terminator to match. I leave `Plain` alone. The check is that the file compiles and that the existing MSBridge tests still get the full project text, including the `TestFail` target. No other code needs to change.